Several test files in the tree do not match the project's clang-format style. Some lines run past the column limit, and some broken calls wrap in ways the formatter would not produce. Trailing comments are misaligned, and using-declarations are out of order. In the DispWrapper tests, a few Invoke assertions and one trailing comment are off. The tests should be reformatted so that running clang-format over them produces no changes. This keeps future diffs free of whitespace noise, and a format check can then pass cleanly. Test behaviour must not change.

The DispWrapper tests are correct but not in formatter output form. In DispIdsArePerWrapperAndStable, the "exact comparison" comment on the `L"first"` line sits one column left of the "numbered independently" comment on the next line, because `L"first"` is one character shorter than `L"Second"`. clang-format aligns consecutive trailing comments, so it wants both comments in the same column. In FailuresAndUnknownIds, the two long `wrapper->Invoke(...)` assertions were wrapped by hand. For the "Missing" call, the formatter would rather break right after `EXPECT_EQ(`, put the whole Invoke call on one continuation line and `E_FAIL` on the next. For the "Ok" call, the arguments fit on the first line and only `S_OK` wraps.

I could hand-tune these lines, but that would drift again. The better fix is to run clang-format with the repository's configuration and accept its output, across this file and its siblings. The same pass touches the benchmark's `DoNotOptimize(wrapper->Invoke(...))` and the msg-bus plugin test, where the `Lodestar::Testing::RealBusClient` using-declaration moves to its sorted place. It also touches the transport, bus, file-path, pending-deletes, registry and process tests, plus the mock `IDispatch`/`DISPPARAMS` header. Each of those is a line-length or alignment fix only.

The main edge case is making sure nothing semantic moves. Reordering using-declarations is harmless here because they only bring names into scope. String literals must not be split or joined in a way that changes their content. For the multi-line wide-string vector in the msg-bus test, only the indentation changes. No new test is needed. The existing suites should pass unchanged, and running clang-format again should produce no changes.